The cache of compiled patterns allows the same number of entries for single LIKE matchers and for LIKE sets. A set can hold tens of thousands of words, so that many cached sets could use a huge amount of memory. Sets need a much smaller cap, while single matchers keep their current limit.

CompiledCache today fixes its cap as a private static constexpr MaxEntries of 250000. PatternCache holds two instances, one for LikeMatcher and one for LikeSet, so both are bounded by the same count. That count makes sense for single patterns, which are small. A LikeSet can hold tens of thousands of words, so a quarter million of them could grow memory far beyond what is reasonable.

I'll make the limit a second template parameter so each instance states its own bound. Matchers keep 250000 and sets get 64, with a short comment on why. A runtime member would also work, but the value is fixed per cache type and the template keeps the eviction check constant. Other users of CompiledCache, if there are any, would need the new argument. I still need to look at what happens to entries once the cap is hit. A test should check that a statement using more than 64 distinct sets still returns correct results.